The first-payment receipt builder and the accepted-payment type live in the cashier dialog code, apart from the first-payment recording rules and the receipt type they feed. Callers such as the new-student save have to reach into dialog code to build receipts. Both should live with the first-payment module, so any recorder can produce the receipts.

Today this file defines RecibosDePago, which turns a PagoAceptado and the FoliosPrimerPago it took into receipt A, under folio f2 or empty without one, and receipt B for the "Reporte" row when f1 is present. Its header declares PagoAceptado beside DevolucionAbono. The function reads the session for date and operator. The type it returns, ReciboPrimerPago, and the concept constants are in the first-payment module. The new-student save is growing a step-by-step path, AltaConPrimerPago, which probably needs these receipts without depending on the dialog file.

So I move the struct and the function unchanged into the first-payment module. The header there gains an include of cashier/efectivo.h for cashier::Cambio, and the source gains session/sesion.h for sesion(). I also rename the drawing callback from dibujar to alDibujar in GrabarPrimerPago and GrabarAlumnoNuevo, so the parameter reads as a hook and not a verb. Every includer of the old header that uses PagoAceptado still needs a look. A test should pin down the folios of A and B, B's importe and efectivo equal to minimo, zero change on B, and porCubrir never going below zero.